When a long value is edited through 修改值… in the desktop window, the dialog's line cuts it short. For example, a bytes field of 20000 bytes is written as a backtick-quoted token of 40002 characters. Pasting that token into the dialog loses its end, including the closing backtick, so the value is refused. The dialog should take a value of any length whole, whether it is prefilled or pasted, so that large fields can be edited at all.

ValueDialog builds its QLineEdit from the current value and selects it all, but it never sets a maximum length. The line therefore keeps QLineEdit's usual limit of 32767 characters. A value longer than that is truncated, both when the dialog opens with it and when the user pastes it over the selection. For a bytes token, that truncation removes the closing backtick, and parsing then rejects the value. The limit has nothing to do with our data: a value is as long as its field. So I'll raise the limit to std::numeric_limits<int>::max() right after constructing the line, with a comment explaining why. I could pick some larger fixed number instead, but any fixed cap just moves the same failure further out. Switching to a multi-line editor would change the dialog's behaviour and the Enter key for a problem that is purely about the limit. Memory is not a concern in practice for values people actually paste.

The test should pin down both entry paths in the edits test file. It builds a token of 40000 'a's between backticks, which is well past the usual limit, and constructs a ValueDialog with it. It then checks that value() returns the whole token. Next it selects all in the QLineEdit it found, and calls insert with the token, as a paste does, then checks value() again. I'll compare with EXPECT_TRUE and stream the size, so that a failure reports the length rather than dumping forty thousand characters.